Today the library forces every thread of a side-by-side run to allocate from the calling thread's single heap. It does this unconditionally, as soon as the program starts. That costs all users allocation concurrency, because helper threads end up waiting on one another in the allocator. The restriction only earns its keep when the process runs under an address-space limit such as `ulimit -v`, where per-thread heaps would eat into later requests. Without a limit, threads should keep their own heaps, and the one-heap behaviour should apply only under a limit.

Right now `g_one_heap` is a namespace-scope constant. Its initializer calls `mallopt(M_ARENA_MAX, 1)` during static initialization, on glibc only. That means every process using the library ends up with one malloc arena, whether or not memory is constrained. The reason for it is real: glibc gives a second thread an arena that reserves 64 MiB of address space and never returns it. Under `RLIMIT_AS` that reservation leaves requests made after a multi-threaded run with less room than a single-threaded run would leave. Without a limit, though, the reservation costs nothing, and one shared arena makes the helper threads contend for its lock.

I'll replace the static initializer with a function that checks `getrlimit(RLIMIT_AS)` and calls `mallopt` only when the call succeeds and `rlim_cur` is not `RLIM_INFINITY`. A function-local static lambda makes the decision once and does so thread-safely. I call it from `run_side_by_side` only when `wanted > 1`, just before `Helpers` is constructed. This way the choice is made right before the first helper thread exists and never for single-threaded runs. I could keep the startup-time initializer and simply add the rlimit check there, but a limit set after startup and before the first run would then be missed. The test does exactly that. A lazy check catches it.

The edge case is a limit that gets set after the first multi-threaded run. The decision is already cached by then, so such a limit is ignored. I accept that, since arenas created before that point cannot be recovered anyway. The existing address-space test has to change with this. Its child needs to set a finite `RLIMIT_AS`, well above the process's own needs, before any thread starts, and the test name should say it is checking behaviour under a limit.